When a window that sits beside the game, such as the rules (F1) or the analysis (F3), is clicked into and then closed with Esc or its own button, the focus does not return to the control that had it. Closing one of the game's report boxes with OK has the same problem. The main window ends up with its focus on Start, or on nothing at all. A player who plays by keys alone then finds that Return no longer carries on where they left off.

The wanted behaviour is that, whenever the game window gets the keys back, the control that last had the focus has it again and Return goes on. The Win32 build needs tests that pin this down.

Today the Win32 form handles WM_ACTIVATE itself and ignores deactivation. On activation it looks at GetFocus(). If the focus is null or the form window itself, it calls SetFocus(Button1). Nothing remembers which control had the focus when the window lost the keys. So a player who had CheckBox3 focused, opened the rules, clicked into them and closed them comes back to Start, or to wherever the system happens to leave things. Pressing Return then acts on Start and not on the box, and the round does not go on as expected. A report box closed by OK behaves the same way. Returning 0 is still needed, because the default handling would hand the focus to the window itself.

I want the memory of the focus to live in the controller, not in the Win32 window procedure. The obvious local fix would be to store GetFocus() in the WA_INACTIVE branch and restore it in the other branch. The Qt front end, however, has the same gap. Code kept in one front end alone cannot be exercised by the controller tests and their fake front. The plan is for WM_ACTIVATE to call controller_.Deactivated() or controller_.Activated(), and for Qt's changeEvent to do the same on ActivationChange. On Qt, where no window manager passes the keys on when the active side window closes, the form has to reactivate itself when it sees that window's Close event. The controller tests get a FocusBack suite built on the fake front's TakeKeys and GiveKeysBack. The controller tests also include the case where no control can take the focus, for example once the game is lost, and there the focus must stay empty and not be forced anywhere.

In this Win32 test file I add a parameterised Win32FocusBack test that covers rules and analysis, each closed by Esc and by its button. It deals with Button1, puts the focus on CheckBox3, opens the window with F1 or F3, and simulates the click into it with SetFocus on that window. The test asserts that the window is the active one before going on. Without that assertion it might pass without the keys ever having left the game. After the close it checks that the window is gone, that GetFocus() is CheckBox3 again, and that Return produces "4 Gleiche" in Label4. A PrintTo and a name generator give readable case names, which is why <ostream> and <string> are needed.

Reports are harder, because the real message box runs its own modal loop and the test can only reach it through a timer. The existing report test sets and kills its timer inline, so a failed ASSERT would leave the timer running. I turn Win32Report into a fixture with an Open(TIMERPROC) that builds the form and starts the timer, and a TearDown that kills it. The old test moves onto the fixture. Its ScriptedRandom becomes kZeros in place of {0}, probably the same script.

For the new report test I set failWrites so that saving fails and a report appears. A CloseBoxes timer procedure counts the open boxes with CountBox, closes them with CloseBox, and adds the number it closed to closedBoxes. The test waits for the first report, the one from the first tick, and expects the focus on Button1. It then plays by Return alone: a deal shows "900" in Label2, the next Return shows "4 Gleiche" in Label4, and the settlement brings a second report. After that report the focus must again be on Button1, and Return must move Label2 to "2100".

Edge cases to keep in mind are Esc closing versus button closing, whose close paths may differ, and the assumption that only one report is open at a time. The counter can count several if that assumption breaks, and the later waits on exact totals would then fail.